The appearance-switch tests take a raw window snapshot. For a shaped window that picture differs from what a desktop shows, because the area outside the window's region is not whited out. Only the main-window screenshot path does that blanking today. The test shots should show the window exactly as the main-window screenshot does.

Today ShootMainWindow builds its TWindowShot from platform::WindowSnapshot. It then asks session.Backend().Native(window) whether the window has a Shape, and if so it runs BlankOutsideShape on shot.Picture. That shape-aware step lives only inside this one function. The appearance test's Tool::Shot calls WindowSnapshot directly, so a skin that gives the window a region would produce a picture with stray pixels outside that region. The test compares a fresh start against a live switch, so it could hold those pixels against what the user actually sees.

I'll lift the snapshot-plus-blanking into a free function taking the HeadlessSession and the HWND. ShootMainWindow will return its shot from it, and the header will declare it, with a forward declaration of HeadlessSession and the WindowTypes include. Copying the blanking into the test would let the two paths drift apart, which is why I'm not doing that. When a window has no native record or no Shape, the helper returns the plain snapshot, as before. Tool::Shot then uses the helper, so its comparisons pin down the shaped picture.